The test fixture for the update wizard is still built around the old application controller and main window controller. Tests reach a step or progress state by writing into the controllers' internals (setting the upgrade step, forcing a device model, injecting state strings). Now that the app is a wizard with a window, pages and typed progress states, tests should drive it the way a user does: plug in a printer, press Next, finish an update. They should also clean up after themselves.

Today the fixture builds an AppController, starts it through awakeFromNib, and watches AppController::terminating. Tests then poke the state directly, for example by setting the upgrade step on the main window controller or the step 2 progress string. Those setters no longer fit the new WizardApp and WizardWindow, where the step should move only through the real flow. So createApp and start have to construct WizardApp, open it, and spy on WizardApp::terminating. I also want helpers that walk the wizard forward honestly rather than setting the step behind its back. goToStepTwo needs the ROM in the plan. I assert that the plan's rom is non-null first, so a missing data file fails with a clear message instead of a crash. It then attaches a printer whose product ID is cast from the ROM's, with the version as a parameter so version-gate tests can hold the wizard back. It clicks Next, then asserts that the wizard is on step 2 and that no alert is showing. goToStepThree goes through step 2 if it is still on step 1. It enters RomSuccess, ends the update with the given outcome, checks for step 3, and dismisses the notice.

The printer goToStepTwo plugs in has to outlive the helper, so I keep it in a member. In TearDown I detach it from the bus after the app is reset and events are served, and only when one was attached, since many tests never reach step 2. Tests should pin that each helper lands on exactly the expected step, and that the quit rule and button states hold at steps reached this way.